Several shared record types (process, service, cron job, user, the various log entry types, their lists, and the packet info record) go through queued signal/slot connections between threads. Queued connections look up argument types by their exact class names, and at least some of these records seem to be known to the meta-type system only under older or slightly different spellings, such as "DetailProcess" or "DetailLogsSysLog". When that happens the connection cannot queue the arguments and the data never arrives. Every record and its list type should resolve under its real class name, and the older names should keep resolving to the same type.

Queued connections marshal arguments by the normalized type name taken from the signal signature, so a record has to be known to the meta-type system by the exact name that appears there. The old spellings still present suggest that some types, for example "DetailProcess", "DetailLogsSysLog" and "DetailLogsFlatpakLog", were registered under those names rather than as DetailsProcess or DetailsLogsSysLog. If so, QMetaType::type on the class name returns UnknownType and Qt refuses to queue the signal. I still need to check where these registrations live today and what names they use.

I want one startup routine, registerSharedMetaTypes, to register every shared record and its QList under the class name and also record the historic names as aliases of that same id. Renaming everything to the class names alone would fix the queued connections, but any code that looks a type up by an old string would then break. Aliases keep both working while there is only a single real registration. Registering through qRegisterMetaType with the class name also gives the normalized template spelling, such as "QList<DetailsProcess>", which queued connections need for list arguments.

Some entries use identical names on both sides, such as DetailsService, DetailsCronJob, DetailsUser and PacketInfo. For these the check only confirms that the type is registered at all, which still matters because a missing registration would leave them unqueueable too. The list aliases other than "QList<DetailProcess>" are spelled with the class name on both sides, so they too only confirm registration. The routine must be safe to call more than once, since the test calls it and the application probably does as well.

The test should call the routine and, for each pair, assert that the first name resolves to a known id and that the id equals the one for the class name. That fixes both the presence of the registration and the equivalence of the alias. The test then needs the headers that declare the records, namely detailsprocess.h, detailslogs.h and packetinfo.h, so the test build probably needs their include paths and any sources those declarations depend on.